Item flights (the light and item that grow, rest, hop and glide to a seat) are stepped by hand inside the fish layer with their own phase bookkeeping. They should run on the shared UI action system like other animations, still arriving at about the same time and handing items over.

Today FishLayer::ItemFlight carries its own phase, elapsed time, phase start point, target, hop offsets and done flag. The layer's frame update advances it through grow (500 ms), rest (1800 ms), three hops (2000 ms) and a glide (1000 ms), rounding positions with RoundHalfUp. That duplicates the scale, jump, move and sequence actions the UI layer already offers. So I am building the flight as a sequence of those actions on the light and item views, and keeping only seat, item, amount and the two views in the struct. The timings become namespace constants next to the new hop rise and maximum hop width.

The test has to follow. The flight is no longer driven by the layer update alone, so each simulated frame must step the layer and then ActionManager::update by the same 16 ms. Run probably only steps the layer, so I am writing a local frame helper. The phase total is still 5300 ms, and nothing may be told within 5300/16 frames. The action system seems to spend one step starting each phase, so arrival lags a few frames. I am allowing 6 more frames where 2 used to do. The test should still check the exact order of the told messages after that window, that the flight count drops to zero, and that the layer has no children left.